The Options menu in the Qt desktop client only offers Font and Local Echo. Users can't change the text foreground and background colours, set up wrapping (wrap to screen, word wrap, indenting wrapped lines), or control when the client plays sounds (bell, triggers, connect), though the settings hold all of these. Help > About shows only a plain two-line message box. The Help requests that the desktop UI raises don't reach the real help viewer either. Users need these option dialogs back, a proper About box, working help, and open windows that repaint when the colours change.

CMudApp today exposes OnFont, OnLocalEcho, OnAbout and OnHelpContents. OnAbout calls QMessageBox::about with a fixed "Tarn32" string. The settings object already has m_foreground, m_background, m_bellSound, m_triggerSounds, m_connectSound, m_wrapToScreen, m_wordWrap and m_indentWrapped, but nothing in the shell lets the user edit them. When the app builds its own QtUserInterface rather than using the one passed in through Options, it never wires up a help handler. So help topics raised from inside the UI layer probably go nowhere.

I'll add three commands, OnColor, OnScreenWrap and OnSoundSettings. Each uses the same pattern: build the dialog parented to m_frame, copy the current settings into its public members, exec it, and return early unless it is Accepted, so Cancel leaves the settings alone. I use public member transfer instead of getters and setters to match how the dialogs expose their state. It also keeps the commands short and easy to check. Only the colour change has to reach live views, so I add broadcastColorsChanged, shaped like broadcastFontChanged: it bails out when m_frame is null and calls OnColorsChanged on each view in worldViews(). Wrap and sound changes are just stored here. Whether the views pick up new wrap settings on their own is something I still need to check in CMudView. If they don't, a wrap broadcast will be needed later.

OnAbout will build a CAboutDlg with m_frame and the startup directory converted with fromLatin1 from m_appSettings.StartupDirectory(). The dialog can then find resources next to the install, and QMessageBox no longer needs including. In the constructor's desktop branch I'll call setHelpHandler on the new QtUserInterface with a lambda that forwards the topic to showHelp, so the UI layer reaches the HelpViewer. A UI passed in through Options keeps whatever handler it has, which is what tests want.

Around this, the header declares the new commands and the private broadcast, and the menu builder adds Color, Screen Wrap and Sound settings entries around Font. main switches the splash to CSplashWnd, with delete-on-close and its own display time. The dialogs themselves and CMudView::OnColorsChanged have to exist for this to build.

Tests should check that Accept copies every field back for each dialog and that Cancel changes nothing. They should check that accepting the colour dialog calls OnColorsChanged once per world view, and that the broadcast is a no-op when there is no frame. Finally, a help request from the desktop UI should reach showHelp with the same topic number.